Three things about zelkorctl need fixing. First, `upload` will send a book that holds a value the device cannot take, such as a frequency above 20 MHz. It should send nothing at all, exit with status 1, say "Nothing was sent", and name the program and slot at fault. This should hold even when the bad program is the one picked with `--program`. Other, clean programs should still upload on their own. Second, a closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) should cancel an upload the way Ctrl+C does: report "Cancelled.", exit with the cancelled status, and leave the serial line free for the next program. Third, `test` should fail with status 1 and a clear message when its answer cannot be written to standard output, instead of reporting success.

The upload tests start zelkorctl through CCommand. It always sends standard output to out.txt in the test's temporary directory and reads that file back in Wait. To show that `test` fails when its output is lost, I need to point standard output at /dev/full. I will give the constructor an optional stdoutTo path, defaulting to empty, and record whether the file is the test's own. Wait should only read stdout back when the test owns the file. Reading /dev/full returns an endless run of zero bytes, so it must never be read. The other command-line fixture, with its Run helper, needs the same optional parameter so it can redirect output there too.

For the cancel path, SIGINT and SIGTERM are already taken by the interrupt watch thread through sigwait. SIGHUP and SIGQUIT are not, so they end the process with their default action. The program then prints nothing, returns no cancelled status, and probably never closes the port cleanly. Adding both to the watched set is the fix. cli::kExitCancelled then covers all four signals, and its comment should say so. The existing Ctrl+C test becomes a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each pass gets a fresh silent SDevice and a SCOPED_TRACE of strsignal, so a failure names its signal. That needs <cstring>. Each pass checks the cancelled status, the "Cancelled." text, and that exactly one frame reached the device.

"Left free for the next program" needs its own check, because an exclusive mark (TIOCEXCL) left on the line blocks the next open. I will write a LineExclusive helper. It opens the port path with O_NONBLOCK and O_NOCTTY, so it neither waits on the line nor makes it the controlling terminal, and asks with TIOCGEXCL. If the open or the ioctl fails, the helper reports the line as exclusive. An open that is refused while the mark is set is exactly the failure I want to catch, so this errs on the strict side.

For the validation rule, the book stores frequencies in tenths of a hertz. Setting program 1500's first frequency to 200000001, which is 20000000.1 Hz, is just past the 20 MHz limit, and I must call UpdateGroupCount so the group count matches. Two invocations must both refuse: the whole book, and `--program 1501` alone. Both should exit 1, print "Nothing was sent", and name "Program 1501, slot 1: ". The device frame count must stay at zero across both, which shows that not even the earlier, clean programs went out. Afterwards, `--program 1` on the same book must succeed, so the check looks only at what is about to be sent. Program numbers in messages are one-based while the book index is zero-based, which is why index 1500 is reported as 1501.

For `test`, the answering device case gains a second run with standard output on /dev/full. It expects status 1 and a message containing "standard output: File had a write error: No space left on device". The command has to flush and check its output stream before it reports success, and it probably shares that path with the other commands. The other fixture's test for a listing far larger than any buffer covers the buffered case.

Outside the test file, the signal watch gains the two signals, the cancelled-status comment changes, and the default timeout is tied to upload::kDeviceSilence rather than a separate literal. I still need to check that the upload path runs the device-rule check before it opens the port.